When a GPS fix lies outside the north-west survey area (south of the equator, east of Greenwich, or on the equator), the status bar says the position file cannot be found and is retrying, though a position was read. That message should appear only when no position was read.

Today ShowLineStation returns early whenever UsablePosition fails. It also writes "Unable to find <currPosPath> file...retrying" to the status unless selectedLine is checked. UsablePosition means "inside the survey grid" (lat > 0, lon < 0, neither -99), not "a position was read". So a good Sydney fix, or one at latitude 0, produces a false retry message. I keep the early return so the line and station boxes stay as they are. I narrow the message to ticks with no position, using a separate predicate, HasPosition: neither value is the missing mark and not both are 0, since a tick that read nothing leaves both at zero. Zero in only one coordinate, such as the equator at -78.5 or Greenwich at 51.5, still counts as a position. A half-missing value like -99 longitude still gets the message.

The header needs the declaration. Tests should table HasPosition across these cases. A poll tick should cover north-west, south-east, equator, half-missing, no fix and bad checksum. For the last, I check that the fixture sentences carry correct checksums, because a bad checksum reads as the missing mark.